The parser keeps a running line number for every byte it reads. It counts line ends as it advances, and it also counts once per byte inside comments and style elements. That line number is only read when a warning is written or a link is recorded, so most pages pay for counting they never use. Line counting should cost nothing until a line number is actually asked for. The numbers reported must stay exactly as they are now: a CR, an LF and a CR LF pair each end one line, and the first line is 1.

Today `CrwlParser` holds an `int lineNumber` that starts at 1 and is kept current at all times. `advanceTo` adds `linesStartedIn(page, counter, position, aBuffer)` every time it jumps ahead. That helper works eight bytes at a time: it counts LFs with a multiply trick, and when a word contains a CR it walks that word byte by byte to find CRs not followed by an LF. `scanComment` and `scanStyleContent` also call `countLine()` once for each byte they take through `getNextByte()`. The warnings in comments, tags and `blockWithinInline`, together with `addURLToCollection` and `addURLsToCollection`, read `lineNumber` directly. So every byte of the page goes through line-end logic, even though the result is only read at rare moments.

I want to count only when someone asks. I plan to replace `lineNumber` with two mutable members: `countedLine`, which is the line at offset `linesCountedTo`, and `linesCountedTo` itself. A const `currentLine()` then counts line starts from `linesCountedTo` up to `counter`, adds them to `countedLine`, and moves `linesCountedTo` forward. `getCurrentLineNumber()` and every place that now reads `lineNumber` switch to `currentLine()`. After that, `advanceTo` no longer counts, and both per-byte `countLine()` calls and the method itself can go. The counting loop moves into the shared helpers as `countLineStarts`, which works on `size_t` and uses SSE2 when it is available. Each 16-byte block compares against LF and subtracts the result into byte lanes. Those lanes are summed with `_mm_sad_epu8` at most every 255 blocks so that no lane overflows. CRs are still checked byte by byte, and only in blocks that contain one. A scalar tail handles the rest, so builds without SSE2 still give correct results. I prefer this to making the existing eight-byte loop faster, because the real cost was running the count at all, and a lazy count also covers the per-byte paths in comments and style that the old loop never reached.

The tricky cases are at the edges of each counted range. The rule is that reading a byte starts a line when the byte before it is an LF, or a CR and the byte itself is not an LF. The helper therefore takes the byte before `from`, which is 0 at the start of the page, and only counts ends inside [from, to−1). This way a CR LF pair split across two queries is counted once, and a CR as the last byte read is held back until the next byte is known. The byte before the range has to come from the page at `linesCountedTo − 1`, not from `aBuffer`, because `aBuffer` tracks `counter` and the count may be many bytes behind it.

`rewindTo` needs a careful look. If `counter` moves back behind `linesCountedTo`, the lazy count either has to be reset or recounted from the start, or it has to handle a target earlier than where it stopped. Otherwise it would report a line number that is too high. I also need to check that `setPageData` resets both new members.

Tests should check that the line numbers reported in warnings and link records are the same as before for LF, CRLF and lone-CR pages, including a CR right at a query point. They should cover line breaks inside comments and style elements, pages long enough to cross 16-byte blocks and the 255-block flush, and queries made after a rewind.